The ping check works only for IPv4 targets. Its ICMP socket is always an AF_INET socket, and it sends only to an IPv4 address, so hosts reachable over IPv6 cannot be probed with echo requests. The socket should also work over ICMPv6. That means echo requests to IPv6 destinations, reading replies and error reports (destination unreachable, time exceeded) the same way as for IPv4, and setting the hop limit. When raw sockets are not allowed, it should still fall back to the unprivileged datagram socket. IPv6-only and dual-stack hosts need to be monitored like any others.

Today IcmpSocket::Open takes a protocol number, and the raw path always calls socket(AF_INET, SOCK_RAW, protocol). Send takes an in_addr, and the receive paths are built around IPv4: the sender name lands in a sockaddr_in, and the control messages are checked only at IPPROTO_IP. EchoRequests calls Open(IPPROTO_ICMP), so nothing above it can ask for v6. What the caller actually chooses is the address family, and the protocol follows from it. So I'll make Open take the family, derive IPPROTO_ICMP or IPPROTO_ICMPV6 internally, and keep family_ on the object so SetTtl, Send and the receive paths can branch on it. I prefer that to adding a parallel Icmp6Socket class: the raw/datagram split, the buffer and the error-queue handling are all shared, and only constants differ.

Several things differ per family. The raw filter moves from ICMP_FILTER at SOL_RAW to icmp6_filter at IPPROTO_ICMPV6, passing echo reply, destination unreachable and time exceeded. The TTL becomes the hop limit (IPV6_HOPLIMIT), error reports use IPV6_RECVERR with SO_EE_ORIGIN_ICMP6, and the offender address after sock_extended_err is a sockaddr_in6. The received name has to become sockaddr_storage. Send takes an IpAddress and needs a sockaddr built for the right family. One thing to keep in mind is that raw ICMPv6 sockets don't deliver an IP header the way raw IPv4 does, so reply parsing must not strip one.

EchoRequests has to carry a family and build v6 echo requests, and the TCP exchange should get the same family handling. Tests should cover Open(AF_INET6) on both the raw and datagram paths, a v6 echo matched by sequence, and an unreachable or time-exceeded report decoded with the right origin and reporter address. They should also check that the IPv4 behaviour stays unchanged.